The preview fuzz harness only ever runs a job to its end, but users can press Stop partway through. The promises it checks (a whole page of the writer's own tags, the part left untouched, nothing else written) should also hold for a stopped job, so the stop path gets fuzzed too.

Today the harness builds a ProgressWatch, hands its handle to the CDocxXmlScanner as m_hProgressWnd, opens the document and lets the job run to the end. It never clears the running flag, so the code that bails out when Stop is pressed is never reached under fuzzing. In the app, Stop clears the flag while the page is handling progress messages, so the natural hook is the watch window. The shared watch now has a stop point taken from a hash of the input bytes. It is deterministic, so a replayed crash stops at the same place, and it is nonzero for about one input in four. I set stopAt right after the watch is built, the same way the other harnesses do.

Edge cases: the stop point may come after the job's last progress message, and then the run simply finishes. A stopped job must still leave a whole page, or nothing at all. That needs a look against the checks that follow. The file-header comment should say that the promises hold for a stopped job too. If anything runs after the job, the way the package harness reads its output back, it has to restore the running flag first, probably with EnsureRunningApp.